The XML reader crashes on a document whose DTD declares a long chain of nested entities, each referring to the previous one (for example tens of thousands deep). Expanding such a chain inside expat exhausts the stack before any of our own checks get a chance to run. Entity amplification is already refused, but only by its own "amplification" error. Our documents never use entities. So the reader should refuse any entity declaration with one clear, ASCII-only error, reported at that declaration's line. A plain DOCTYPE with no entities should still be read.

The expat wrapper keeps a small handler table keyed by an event kind. Today there are three kinds: start tag, end tag and character data. Each setter stores a boost::function and registers a static XMLCALL trampoline that dispatches into the table. Parse raises again any exception that a handler threw. The reader uses this to raise its own errors, as it already does for "element nesting too deep". Entities are never seen by our code at all. Expat expands nested entities recursively on its own, so a chain of entities each referring to the previous one can run the stack out inside the library. That happens before depth limits or amplification accounting can help us.

Expat gives no hook for capping expansion depth. The cleanest place to stop is the declaration itself. I'll add a fourth event kind, ExpatEntityDeclaration, and a SetEntityDeclarationHandler on both the impl and the public wrapper, following the existing pattern. The trampoline must match XML_EntityDeclHandler's full signature. It forwards only the name, since the reader ignores the rest. Expat calls this handler for parameter entities as well as general ones, so both are caught. In the reader, the handler simply raises "entity declarations are not allowed". The message leaves out the entity name so that error texts stay ASCII. I'll also note the rule next to MaxDepth in the XmlReader header.

Tests should feed both the existing lolz bomb and a 30,000-deep chain, used in an attribute and in content. Each should produce exactly that message, at line 3, with the document left incomplete. The existing amplification test becomes this broader one. A `<!DOCTYPE r>` without entities must still parse to root "r". I'll also add an entity-chain seed for the XML reader fuzzer.